The Win32 and GTK list views each carry their own copy of the same row-caching logic. Both keep fetched rows for the visible region, drop the far-off ones once 512 are held, ask the program's row source for cells, pad them to the column count, and remember the last known selection. The two copies differ only in how a cell's text is cleaned up for display. Keeping them in step is error-prone. I want one shared implementation that both platforms use, with each backend keeping its own cell formatting and its current behaviour.

Today Win32ListRows and GtkListRows each hold source, columnCount, count, an unordered_map called fetched, knownSelection and kKeptRows = 512. Each has a Row() that returns a cached row when there is one. Otherwise, once the map has reached kKeptRows, it erases every entry more than kKeptRows / 2 away from the requested row. It then calls source (or uses an empty vector if there is no source), builds exactly columnCount cells, formats each one and stores the result. On Win32, formatting widens the text and replaces CR, LF and tab with spaces. On GTK it normalises line breaks, makes the text valid UTF-8, and replaces newline and tab. I plan to move the members and the fetch/evict/fill loop into a shared template, ListRowCache<Cell>, in platform/list_row_cache.h. Its Row() takes a per-cell formatting callable. Each backend struct derives from it and passes a lambda. GTK keeps stamp, model and view on its own struct.

Inheritance keeps the existing member accesses in the rest of each backend (source, count, fetched, knownSelection) compiling unchanged, though I should check those uses. A callable is better than a virtual hook because the cell type differs between the backends. Edge cases to preserve are a missing source, a source that returns fewer or more texts than columnCount, and the eviction window. On GTK, an extra column is currently dropped by resize before any formatting, and a short row's empty padding cells are formatted too. I need to confirm the shared loop gives the same visible result in both cases. A test should drive the cache with a fake source and check padding to columnCount, truncation of extra cells, caching without a second fetch, and eviction of rows beyond the half window once the limit is hit.